The Tape card's AUTO button and LINK switch, and the Output card's ADV switch, give no one-time explanation and don't point the scope at the input the way the other cards do. The scope's EQ curve also goes stale when the EQ changes without a card being touched, for example from a host or preset change, the power button, the MUD/BOX cuts or the running EQ's colour activity. Both should behave consistently.

Each card's AUTO-started hook is written out by hand today. Input, Mic Pre and Dynamics each set the analyzer source to 0 and call showHintOnce unless Master AUTO is running. The ADV toggles for De-Esser and Dynamics repeat an "if open, showHintOnce" lambda. Tape and Output have no hooks. Rather than copy a sixth, seventh and eighth lambda, I'll declare two small factories: autoStartHook(hintSlot, hint) and hintWhenOn(hintSlot, hint). The existing cards and the new Tape AUTO (21), Tape LINK (22) and Output ADV (16) wiring then all use them.

The EQ curve is only pushed from syncEqCurveToScope, which runs on card edits and repaints. I'll split the state building out into currentEqCurveState and add a per-tick feedEqCurve. That tick pushes the state and copies the mud/box centres to eqSection; the scope's own timer repaints. A test should check that Tape AUTO sets source 0 and shows hint 21. It should also check that LINK and ADV show nothing when switched off and show exactly their own text when switched on.